The flow and pressure plots get their spoken descriptions only when the form loads, when Hesapla is pressed, or when a scroll bar moves. Those words are computed and pushed even when no screen reader is listening. A reader that starts after a calculation gets no description of the plots as they stand now. What is wanted: put the plots into words only while a reader is active, and have a reader that arrives late hear the current state of both plots.

Today each handler in Form1 (Form_Load, Command1_Click and the two scroll-change slots) calls describePlotsToReaders with the model and the two picture boxes. That free function in the accessibility code calls describePlots, sets each box's accessible description and posts a DescriptionChanged event. It is a one-shot push tied to user actions. It does this whether or not accessibility is active. It has no memory, so nothing can replay the descriptions when a reader turns up between actions. A stateless function cannot react to QAccessible becoming active. Some object has to hold the model and both boxes and live as long as the form.

I'll add a PlotDescriber owned by Form1, declared after m_model so it is built after the model and destroyed before it. The handlers will call m_describer->update() instead. The describer probably does nothing while QAccessible is inactive. It also needs to describe the current plots when activation flips on, for example through an activation observer. That part still needs checking in the new class. I'll remove describePlotsToReaders and its describe helper from the accessibility file, along with its plotdescription include.

The existing data-driven test now has to turn accessibility on first. A new test should calculate with accessibility off and check that the pressure description is empty. Then it activates accessibility and checks that the description begins with the expected Moo, H/L, Beta and Cp text.